In the column properties dialog, the Column Type list does not respond to role code letters the way the sheet's own type list does. Typing W, R, F, X or C in it should pick the matching role, so keyboard users get the same behaviour in both places.

Today frmColProps builds `m_lstType` as a plain QListWidget. It fills it with TypeCaption(i) for each index below kTypeIndexCount, sets single selection, and turns both scroll bars off. A plain list widget only does Qt's keyboard search, which matches on the first character of each caption. Captions like "sampling Weights" and "response Frequencies" put the code letter in the middle, so W and F land on the wrong item or on none. Repeated letters can also cycle instead of staying put. I don't want to rebuild the letter handling a second time inside the dialog. Instead I'll move the list into its own TypeCodeList widget under windows/data. It fills itself, sets up its own selection and scroll bars, and maps code letters to roles. Here I only change the forward declaration and the member type. The .cpp then creates the new class and keeps the object name "lstType" and the buddy link.

TypeCodeList should still be a QListWidget, because the test finds it with Child<QListWidget> by name. The test should Tab to the list and then press W, R, R, F, X, C, W, checking each time that exactly one item is selected with the expected caption. The second R must stay on "Response variable". After OK, the column's typeCode should be "W".